When a parameter is written to a device and the user quits right after the device accepts the write, but before its read-back comes in, that change never reaches the history program. The same gap shows up whether the write comes from a parameter grid window or from a window built from a form file. A change the device has actually taken must always end up in the history, even if the quit lands in that short window. Otherwise the record silently misses real changes to the installation.

As I understand the current flow, a write from a grid page (EcrireValeur then Ecrire) or from a form control (Changer) goes to the device. The history record, the EnvoyerParametres call to the history program, seems to be produced only once the read-back confirms the new value. Between the device taking the write and the read-back arriving, the request is already cleared (RequeteEcriture is null, EcriturEnCours is false) and nothing has been sent to the history yet. If the window or the application closes then, the pending read-back is dropped, and the record with it. The existing test ARecordNotedJustBeforeTheQuitStillGoes covers a record already queued. It does not cover one that was never noted because its trigger never came.

The fix I want is for closing to record any write the device has taken but whose read-back is still outstanding. I also need the quit path to flush it to the history. An alternative the code invites is to record at the moment the device takes the write, before the read-back. That changes normal behaviour: the recorded value would no longer be the one read back, and it would probably duplicate records. So I would keep the read-back path for the normal case and only add the fallback at teardown. This needs a look in both the grid window and the form window. Each probably keeps its own pending state, and in the form case the windows close before the history does. The order matters, so whatever the form window emits on destruction must still reach the history before it shuts down.

There are edge cases. A write still in flight (not yet taken) should not be recorded as if it succeeded. A read-back that does arrive must not also cause a second record at quit. And the value recorded must be what was written: "7 sonneries" for NbSonneries, or "045" for the muting delay, formatted the same way the read-back path would format it.

The tests should pin down exactly one EnvoyerParametres call after the quit, with the full expected payload, for both windows. For the grid case, the call goes to the concentrator with the 0F806 line. For the form-file case, it goes to station 4 with the 0F807 line. Each test should also assert that nothing was sent before the quit, so it really exercises the window between the device taking the write and its read-back.